The demo that walks a new user through the tool has fallen behind the rest of it. It still saves and reads its cache through the older item-only form, while the cache files and the interactive session now tie a cache to one backup of an item. It also reaches into the library's internal browser to print extent names, and it explains a failed browse with wording of its own. When it cannot create its temporary folder, it gives no location and no cause. The demo should use the same cache rules and failure wording as the session, and say why the folder could not be made.

Today `RunDemo` saves the extent map with `SaveCacheFile(*browser->GetImpl(), ..., CacheItem{kFileItem, 0}, ...)`, reads it back into a plain string block, and seeds a second browser from that block. The cache layer no longer works that way. A cache file now belongs to one backup of one item. Reading it yields a seed that holds the block and the empty-extent ranges, and saving it takes the public `ExtentBrowse` plus the binding. The main entry point already builds its binding from the catalogue, path, app type, name length, copy precedence and backup-set GUID. The demo has to do the same, or it will not compile against the new `CacheFile.h` and would write caches that the tool then treats as unbound.

I build the demo's binding from the catalogue with `kFileItem`, app type 0, `kNameLength`, copy precedence 0 and an empty backup GUID, which matches what the demo's browsers use. One ordering detail matters: `ConfigureIndex` takes the catalogue by `std::move`, so the binding has to be computed before that call, while the catalogue still holds the item's stored path. The save passes an empty set for the empty extents (`{}`). The seeded browser then reads `seed.block` from a stringstream, just as before. I keep ignoring the warning from the read, since the demo wrote the file itself moments earlier.

Two more pieces reach into the implementation. `ConverterName` goes through `GetImpl()->GetExtentNameConverter()`, and the session had its own copy of that kind of access. I use the shared accessor from `BrowserAccess.h` instead, so the includes of `ExtentBrowseImpl.h` and `EBExtentNameConverter.h` can go. The local `FaultOf` restates the `--fail-init`, `--fail-browse` and `--error-code` reasons. The shared `WhyBrowseFailed` from `BrowseFailure.h` gives one wording for both the demo and the session. I pass `nullptr` as its second argument because the demo has no further context to add; I still need to check what that parameter carries in the session. The private `kVirtualServerAppType` from `AppTypes.h` gives way to the library's `EB_APP_TYPE_VIRTUAL_SERVER`, as the main file now uses. `PrintStats` probably now comes from `Stats.h` and `ReportError` from `Messages.h`, so I should confirm which header declares each one once `Session.h` is no longer included.

For the temporary folder, I keep the parent directory (TMPDIR when set and non-empty, otherwise /tmp) in a member. When `mkdtemp` fails, I record an error at once that names the parent through `Echo` and appends `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`. It must happen right in the constructor, before any other call can overwrite errno. `ok()` still means that a path exists, and the destructor still does nothing without one. The failure branch in `RunDemo` then reports `folder.error()` in place of the fixed sentence, and the save error when the folder exists.

Another approach would be to keep an item-only save path in the cache layer just for the demo. I would rather not. The point of the demo is to show what the tool does, and a cache with no binding would now be accepted only with a warning, which would teach the wrong habit.

Tests should pin three things down. With TMPDIR set to a directory where no folder can be made, the demo exits with the usage code, and its message names that directory and gives the system's reason. The cache round trip still leaves the seeded browser answering lookups 9 and 33. With each of `--fail-init`, `--fail-browse` and `--error-code`, the stop message now carries the shared wording that the session prints for the same options.